The logging sources and their tests do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Some lines wrap at a narrow width while neighbouring code runs much wider. Continuation lines and ternaries are aligned differently from file to file. This makes diffs noisy and reviews harder, because any touched line tends to pick up unrelated whitespace churn.

I want the TTY logger tests, and the other logging files that show the same drift, brought into line with the project's intended formatting. Behaviour and test coverage must not change.

The TTY logger test file is a formatting outlier. Braced lists are written without inner spaces: the `LGTTYLogger::Output{...}` construction, the `LGColor{1, 0, 0}` arguments, the `{4095, 4096, 100000}` loop range, and the `cases[]` tables. The `message()` helper's signature is split over two lines, and the empty constructor body of `FixedFormatter` spans two lines. In `expectedPrefix()` the concatenation breaks in an odd place, leaving `"[1234:"` dangling at the end of the first line. The colour profile source, the capture source and the facade tests show the same drift in their own ways: tight lists, early wraps, and a ternary whose `:` branch is indented past the `?`.

There is no bug behind any of this. The code was formatted under different rules from what the rest of the project now expects. So every edit I make here is whitespace only. I will not reorder arguments, rename anything, or touch a literal. The timestamps, the `1234` pid, the hex thread id formatting and the colour tables must come out byte-for-byte the same in meaning.

The target style is consistent across all the files. Braced init lists get spaces inside the braces, such as `{ 0, 0, 0 }` and `std::vector<QString> { "once" }`. Lines run wider before wrapping, so short signatures like `message()` and the colour profile constructor collapse onto one or two lines. Binary operators start the continuation line rather than end the previous one. Empty function bodies become `{ }` on one line. Ternary `:` branches align under the `?`. I would rather reformat the whole file in one pass than fix only the lines I happen to touch later. Piecemeal fixing keeps mixing styles and spreads the churn over many unrelated changes.

A few spots need care. Rewrapping the 16-entry `rgb` table in `make16()` changes which rows share a line. I should check that all sixteen triples are still present in order, since a misplaced brace in a nested initializer can still compile with a different shape. The long `asprintf` format string in `description()` must stay one unbroken literal. The test only checks a substring of it, and splitting it into adjacent literals would not change its value. The `messageForEntry` return type moving onto its own line is harmless, but the qualified name must stay attached to the parameter list. The facade test file around `SynchronousCalls_OnLoggingOrLoggerQueueAreAssertions` is also being restructured into a loop over `withSecondLogger`. That part is a real test change, not layout, so I should keep its formatting consistent with the new style but review its logic separately.

Anything else in the logging module with the same tight-brace or narrow-wrap habits probably wants the same pass, so the style does not split along file boundaries. I'll look over the remaining logger sources and headers before calling it done. The goal is for a later run of the formatter over the tree to produce no further changes.

No new test is needed here, because nothing observable changes. The existing suite is the check: the expected-prefix comparisons, the long-text lengths around the stack buffer, the formatter cases, the colour mode environment table, and the 16- and 256-colour index expectations. They should all still pass unchanged in meaning. If any of them starts failing, the formatting pass altered something it should not have.